When a binding record's value is kept in memory, the reader should never reserve memory just because a record claims a large size. That matters most when the stream cannot tell its own size, as with a filtered file or an asynchronous load, because then any size can be claimed. The in-memory path today reads the arriving bytes into one block and then sets aside a second buffer of the claimed size and copies into it. I want memory to follow only the bytes that actually arrive, with no second copy, and a test that pins this down.

For kValueToMemory, PlaceValue calls ReadNewBlock only when size is positive. It then builds PMemStream(size), which allocates its own buffer of the claimed size, checks that buffer through GetInfo, and writes the block into it. So a value that arrives in full is held twice, and the second buffer is sized by the claim rather than by the bytes. The kValueToMemory and kValueToTempFile cases also share one branch full of choice checks, which makes it hard to see which allocation belongs to which store. The function also takes the PObjStream and its lower stream as separate arguments. The call site passes `stream`, while the observer comes from `typed`.

I'll give PMemStream a constructor that takes over a buffer allocated with new[], along with its size, and allows a null buffer only with size 0. The memory case then becomes: ReadNewBlock on the typed stream, wrap the block in a PMemStream, and if that wrapper cannot be allocated, free the block and answer kAbsent. The temp-file case becomes its own short branch that copies from the lower stream. PlaceValue will take the PSrStream and get the lower stream from GetUnderlying(), so the two can no longer disagree. The call site in PLspvIo::Read needs to pass `typed`. I could have kept PMemStream(size) and copied into it, but that is exactly the claim-sized allocation I want to remove.

There are edge cases to check. With size 0, ReadNewBlock now runs too, and it probably leaves the block null, which the new constructor accepts. When the stream tells its size, MayHold still rejects claims beyond it before anything is allocated. When it cannot tell its size, ReadNewBlock has to grow in pieces and stop at end of data.

For the test, I'll replace every array form of operator new and delete in the test binary so that news and deletes stay paired, and track the largest array request in an atomic. I'll add an unsized case that claims 0x7FFFFFF0 bytes to memory and expects kEndOfData with nothing bound. After each case, I'll assert that the largest array stayed under 1 MiB.